The viewer tests fail on a busy or slow machine even when the viewer is working. Each wait gives up after its own fixed ten seconds: the first window, the first picture, a picture changing, a picture settling. On a loaded machine a software-rendered frame can take longer than that. The tests should wait as long as the viewer keeps making progress and fail only when the test as a whole has run too long, still well inside CTest's timeout. Separately, parameterised test names contain slashes, and the files named after them (logs, grabs) should not break on that.

Today every wait in ViewerTest sets up its own deadline. Each one is Clock::now() plus waitLimit, which is ten seconds. SetUp passes waitLimit to waitForWindow and then polls with a fresh deadline until the grab shows at least two colours. waitForChange and waitForStill each start their own ten-second clock as well. So the limit is per wait, not per test. A frame that is slow under load, for example under Mesa's software renderer while other tests run, can use up ten seconds in any single step, and the test fails even though the viewer is fine. Making waitLimit larger only pushes the problem back, and every step could then add up to well beyond CTest's timeout.

I want a single budget for each test. SetUp records deadline_ as now plus testBudget (150 seconds) before it starts the viewer. Every later wait checks against that same point in time. A wait still ends as soon as the viewer shows progress, so the budget costs nothing on a fast machine. It only decides when a test that is truly stuck gives up, and the total always stays under the harness timeout. waitForWindow takes a duration, not a time point, so I add budgetLeft(). It returns the milliseconds until deadline_ and is clamped at zero, so an overrun never becomes a negative duration. The deadline must be set before the Viewer is constructed so that the time spent starting it counts. The locals that hold the old deadlines go away. The exceptions thrown and the grabs kept under "-unchanged" and "-moving" stay the same. The header replaces waitLimit with testBudget, declares budgetLeft and deadline_, and updates the comment on waitForChange.

testName() and suiteName() feed the log and grab file names. For a parameterised suite, gtest builds names like "Limits/Suite.Test/1024MiB", and the slashes turn into directories that do not exist. The fix is to replace each '/' with '-' in both names. I apply it at the source, not at each place a file is opened, so that every caller gets it. I should check that std::replace's header, <algorithm>, is included in this file, and that std::max is available.

The ServerGone test in another file slept two seconds and assumed the window was up by then. That has the same fragility. It should instead wait with xdotool search --sync until the viewer's window is mapped, within the same kind of generous bound.

For tests, a parameterised viewer test should produce its log and grabs under a flat file name. The suite should also pass while the machine is loaded. A wait on a viewer that never changes should still fail with the same message once the budget runs out, not hang until CTest kills it.